The export dialog and its background worker are written against the whole plugin controller from the host layer. They pull in its header and take it as their working state, even though they only use the export-related parts. The export code therefore cannot be built, reused or tested without dragging in the host layer. I want the export dialog, its parts and the worker to depend only on the export state they actually touch, and on the device-port and text helpers, with no reference to the plugin controller. Dialog behaviour must stay exactly the same.

Today every export dialog handler takes a PluginController pointer: ToggleChannel, RecordButton, FillList, EnterTimecode, ChooseBoard, the OnExport* and OnShuttle* handlers, FinishExportDialog, CloseExportDialog and EndExportEdit. Each source file includes host/PluginController.h next to host/DeviceControlPort.h and host/TimecodeText.h. Yet the fields these functions read are all export concerns: dropDown, dropDownHeld, dropDownOpen, timeEntry, ports, portCount, currentPort and CurrentPort(), colourScheme, shuttleDrag, captureControl, hotKeysRegistered, the worker control block and deviceStateTexts. The worker does the same. CopyOf, the Worker class, WorkerMain, Read/WriteDisplayCopy and Start/Pause/ResumeWorker all take, cast to or store a PluginController.

The coupling goes one way and is unnecessary. I plan to collect that state into a struct, ExportContext, in export/ExportState.h, and retype every export function to take it. I also want the port-level headers (DeviceControlPort, TimecodeText, FixedText) to come from a port/ directory rather than host/, and ResultCodes to live under platform/. With that, the export directory depends only downward.

One option is to keep passing PluginController and have it implement a small interface. But these functions touch plain data members directly, not virtual calls, so an interface would mean accessor churn everywhere. A plain struct that the controller can own or embed keeps every field access as it is. The change stays a retyping: I keep the parameter name controller on purpose so the bodies stay the same and review stays easy. Renaming can come later.

Edge cases are mostly about the build. The header's forward declaration must change from class PluginController to struct ExportContext. Declaring it with the wrong keyword draws a warning on MSVC, and the two keywords can mangle differently there, which would show up as link errors. WorkerMain receives the context through a void* argument to NxCreateThread. Whoever starts the worker must now pass the ExportContext itself and not a controller pointer, or the static_cast will silently reinterpret the wrong object. While I am in StartWorker, the bare -2 on thread-creation failure should become the named kResultRefused from platform/ResultCodes.h. I still need to check that its value matches -2, or that no caller compares against the literal.

Beyond these files, the header for the dialog parts, the one for the controls file, and ExportWorker.h all need matching signatures. The host side probably needs to build or hold an ExportContext and hand it to the dialog procedure and to StartWorker. Every include of the moved headers across the project needs updating, and ResultCodeText may still depend on the old ResultCodes path, so that needs a look.

Tests should pin down three things. First, the export sources compile and link without host/PluginController.h anywhere in their include chain. Second, the dialog behaves as before: Escape does not end a recording, closing while armed still ends the edit, the shuttle drag and release work, the hot keys are ignored during a drag or an open drop-down, and board choice is refused while editing. Third, a failed worker thread creation returns the refused code, and callers still treat it as a failure.